Typing the console command "env5objectivenumber" shows the objective report (number of objectives and free space) as a blocking screen that halts the whole game for the report pause. When the player has turned on smooth pauses, this freeze still happens and feels out of place. With smooth pauses on, the report should stay on screen over the running game for the same length of time, about five seconds, and the player should be able to dismiss it early with Enter, Space or Escape. With smooth pauses off, the current behaviour should stay exactly as it is.

Right now, ConsoleUpdate answers "env5objectivenumber" by calling ShowObjectiveReport. That function clears the frame, draws three lines of yellow text (the heading, the objective count and the free-space count) and then calls ShowScreenThenPause with ReportPauseMs. The pause is a real sleep on the Clock, so the game loop stops dead while the report is up. That is the only mode there is, and the console has no idea whether the player wants smooth pauses.

I want the report to hold for a number of frames instead of a sleep. The drawing part of ShowObjectiveReport has to be usable on its own, so I'm splitting it into DrawObjectiveReport. The blocking path becomes clear, draw, then pause, and stays as it is. ConsoleState gets SmoothPauses, ReportFrames and the two report counts. The counts are saved at the moment the command runs, so the screen keeps showing that snapshot and doesn't recount the grids on every frame. ReportFrames starts at ReportPauseMs * 60 / 1000, which is the same time span at 60 frames a second. I could have reused the sleeping clock path with a no-op clock, the way the save screens do with NoPauses. But that would show the report for a single frame and nothing more, so counting frames is the right fit here.

While ReportFrames is above zero, ConsoleUpdate hands off to KeepObjectiveReport and returns early. That means Tab and the typed line are ignored until the report ends, which is what I want from a modal overlay. Each frame, the keeper first checks Enter, Space and Escape and sets the count to zero if any is down. Otherwise it decrements the count, fills the frame buffer with zeros (std::fill, so I need <algorithm>) and redraws the text over it. One edge case: the Enter that submits the command may still read as down on the frame the report starts, and I also call the keeper right away in that frame. It is worth checking whether submission consumes the key first. If it doesn't, the report would be dismissed before anyone sees it. Another detail: on the frame a key cancels the report, nothing is drawn, so the game picture comes back at once. On the frame after the last count, ConsoleUpdate runs normally again.

SmoothPauses has to be set from the game's settings somewhere, probably next to where the settings file is read or applied. That code still needs a look. The blocking branch is only taken when SmoothPauses is not 1.

Tests should cover these points. With SmoothPauses at 0, the command still goes through the sleeping path. With it at 1, ReportFrames starts at ReportPauseMs*60/1000 less the frame used immediately. The stored counts match CountObjectives. Each of the three keys ends the report on the next update. Console input is ignored while the report is up, and the count runs down to zero and then normal handling comes back.